The word table's name columns (px, id, nan, nv, xb, Aflag) are all neutral, so name generation has nothing to draw on. Characters suited to names should become candidates with sex, tier, reading and gloss, and excluded characters should be kept out.

Today the word table builder leaves every row neutral in the name columns. The WordContent test NoRowIsANamingCandidateYet pins exactly that: no row has a null Aflag, and none has a nonzero px, id, nan or nv, or an xb other than '0'. Once the builder reads name_candidates.tsv and gives candidate rows a null Aflag with their sex flags, tier, pinyin and gloss, that test contradicts the intended data. It is a stale guard and not a regression check, so I delete it instead of loosening its conditions.

Element facts from naming books now override the rule-derived wuhang. For that reason the baseline test has to accept the printed fact, looking at a further row's ft first and otherwise at zi. Candidate content still needs tests of its own: candidates carry null Aflag, further rows keep Aflag 2, and excluded characters never become candidates. Those probably belong beside the builder's new functions, such as CandidateSex, and not in this stale assertion.